Direct solves through the SuperLU wrapper are slow on smoothing systems. The factors carry a few percent of subnormal floats, from fill-in that decays away from the diagonal, and each operation that reads or produces one pays a microcode assist. Most of a solve goes into those assists. The solve should run at normal speed, and accuracy must not drop where it counts. The caller's floating-point control state, meaning rounding mode and any flush settings, must be the same after every call as before it. That holds when the solve succeeds, when it fails as singular, and when it is abandoned through the abort routine. It also holds with many threads solving at once.

Today `Solve` calls `RunSuperLU(&call)` under whatever floating-point controls the calling thread has. With default MXCSR settings, every subnormal that appears in the L/U factors or in the triangular solves goes down the slow path. The values themselves do not matter numerically. They sit far below the rounding error of the normal entries they are added to. So the fix is to flush them to zero while SuperLU runs, and only then.

I'll add an RAII guard, `FlushSubnormals`, scoped tightly around `RunSuperLU`. On x86 it sets MXCSR bits 15 (flush to zero) and 6 (denormals are zero), which is mask 0x8040. On aarch64 it sets FPCR.FZ (bit 24). On other targets it does nothing. Setting these process-wide or at library load is the wrong approach. The bits are per-thread, and callers may rely on their own settings, so changing them globally would leak into unrelated code. A one-time setting per thread would leak too.

The destructor must put back the saved control bits without wiping the sticky exception flags the solve raised, so those flags look as they would without the guard. On x86 that means keeping `saved_ & ~0x3f` and OR-ing in the current low six bits. On aarch64 the flags live in FPSR, not FPCR, so writing FPCR back whole is fine.

The tricky case is the abandoned solve. The abort routine leaves SuperLU by a jump, and a guard inside the jumped-over frames would never run its destructor. I'll put the guard in `Solve`'s own block around `RunSuperLU`. That frame is one the jump never leaves, so the destructor still runs when `info` comes back as `kAbandoned`. I still need to confirm that the setjmp really sits inside `RunSuperLU` and not higher up. The header comment also needs a paragraph telling callers that subnormals read as zero during the call and that their control state is unchanged afterwards.

The first test, `FloatingPointControlsComeBackOnEveryWayOut`, runs six threads, each with its own rounding mode. On x86, some threads already have flushing turned on, so a guard that restored a fixed state, or another thread's state, would show up as a change. Each thread does a good solve and a singular solve. Then every allocation is forced to fail, so each thread's next solve is abandoned. The test compares the control state before and after each call, masking out the x86 flag bits, and expects results {1, 0, 0} with no change. It also checks that stderr contains " at line ", so the abort path really ran.

The second test guards accuracy. It uses a 16-unknown tridiagonal system with 1e4 on the diagonal and -1 off it, and right-hand side 1e4 in the first entry. The solution then falls by about 1e-4 per unknown and reaches the subnormal range. I'll compute the exact solution in double with the Thomas algorithm and assert that entry 10 is positive but below `FLT_MIN`, so the fixture does reach that range. The float solution should match within 1e-6 of the first entry, and the relative residual should stay under 1e-6. That shows flushing costs nothing the normal entries could hold.